The month open/close dialog stalls on large cash files. Each list of months is filled by one statement that groups and counts every document. On a file of about a million documents the window freezes until both counts finish. Reopening a month also checks the newest closed month against that same full count first.

The dialog should keep turning and show the months at once, with "[...]" in place of the counts until they are known. Once counted, the lists must read exactly as before. A save from another station meanwhile must not leave the two lists describing different states.

Today each list in the month dialog comes from one statement. A subquery groups kadok by year and month, counts rows matching the open or the closed condition, and joins the result to dboko for the month name. Open months are ordered ascending and closed months descending. The open condition is wskzam = 0. The closed condition is wskzam > 0 OR wskzam < 0, so the old marks -1, 2 and 5 still count as closed. The inner join drops months with no dboko row. A month can appear in both lists when some of its documents are open and others closed. The statement has to walk every document before returning a single row, and on a very large file nothing else happens while it runs.

I want to find which months exist by looks into the index, and to count each month's documents in pieces through the long-work mechanism, so the window turns between slices. That fits how other long work in the project already reports progress through the hook and slice settings. A background thread on the same connection would probably bring more trouble than it saves. The lists can be built straight away with "[...]" instead of the count, told once through a callback, and filled in when counting ends. The existing OkresyZamkniete and OkresyOtwarte entry points should give the same answers, and reopening should take its newest-closed check from the same reading rather than from the full statement.

The risk is drift: piecewise reading must not change a single character of what users saw. The tests therefore keep the old statement itself, as a helper that builds "M.RRRR - nazwa [n]" texts, and compare the new lists against it. The shared fixture adds a file with old marks. It has December 2023 closed with 5, January 2024 mixed across -1, 2 and 0, February closed, and March open. April and the 2025 months have no period row. On that file, the old statement gives two open and three closed entries, and the new reading must match. The uncounted texts, told first, must list the same months with "[...]". An empty file must give two empty lists.

Reopening needs its own test. Only the newest closed month the list shows may be reopened, whatever mark its documents carry and across years. A month closed under mark 2 must not be passed over for an older one closed under 5. April, closed but without a period row, must never count as newest, and its documents keep mark 5. Each refusal must be a Changed error with the chronological message, and must leave the closed list untouched. Each allowed reopening must clear the marks and drop only the first closed entry.

The hard edge is another station committing between pieces. If that happens once, I want the reading to start again and show the state after it. If it happens between every two pieces, retrying could go on forever. So the last attempt should hold the file until it ends: the other station's saves are refused at once meanwhile, and no transaction is left open afterwards. The test drives this through the hook with a slice of zero, so the hook fires after every piece, and a second connection with no busy timeout inserts alternating open and closed documents. Afterwards both lists must equal the old statement run on the final file.

Beyond these tests, the dialog tests should check the button texts and the "[...]" lists seen during a turn of the window. The benchmark should time the opening and the reopening against the old statements.